In the bookkeeping report, the whole RAZEM (total) row of the per-kind sums grid is painted bold at point size 10. It should look like the rest of the report: only the row's name stands out, bold at size 10, and only the net income total is bold. The other totals stay plain. A test should keep this from drifting again.

The delegate of the per-kind sums grid currently checks whether the painted row is WierszRazem() and, if it is, sets the font bold and to point size 10 for every column. So all seven cells of the total row come out large and bold. The wanted look is per column: column 0 (the name) bold at size 10, column 6 (net income total) bold at the normal size, and columns 1 to 5 in the grid's plain font. I would have the grid itself answer which font a RAZEM cell uses, taking the base font and the column, and have the delegate just ask it. Keeping the rule next to WierszRazem() seems better than another branch inside paint, and the delegate never decides about fonts in any other place.

The test in the bookkeeping report case should check what is actually painted, not the grid's settings. It builds three candidate fonts from the grid font: plain, bold, and bold at size 10. It then classifies each checked cell against them through the painted-cell font helper testy::CzcionkaKomorki, which the test utilities already have. It pins every column of the RAZEM row, plus a few ordinary cells (0,0), (0,6) and (4,3), to make sure the plain rows are not affected. The failure message names the row and column.